The printed report shows settings the way the CLI `get` command prints them. A new document stores numbers no list item names, such as voice volume 0, and these come out as "=0". Text comes out with "\xHH" escapes. That is fine for scripts but unreadable on paper. The report should show values the way the windows show them. The `diff` command's JSON output should keep the script form.

Today SettingShownText handles check boxes shown as words on its own path. Every other field goes through SettingValueText, which produces get's script form: "=N" for a stored number with no matching list item, and "\xHH" for non-ASCII bytes in text. The report calls this same function, so its tables inherit that form.

I'll add a CompareOptions switch, asTheWindowsShow, defaulting to true, and have RunDiff set it false so its JSON stays script-friendly. When the switch is on, text fields go through SettingText, so they show their characters rather than escapes. Check boxes give "1" or "0". Lists map the stored value through ItemOfStored and index SettingListItems. An index that is negative or past the end falls back to the first item, since that is what the windows show. An empty list yields an empty string. I'm not changing SettingValueText itself, because get relies on that form.

A report test should build a fresh document and put a non-ASCII byte in a message line. It should then assert that no settings table row's last cell (T12001 excluded) starts with "=", that no such cell contains "\x", and that the message section line contains no "\x" either.